The duplicate search asks whether each candidate file is in use one file at a time, which is slow on large trees. A test of many files at once should be possible, and it must leave out exactly the files the one-file test leaves out, whatever the threading. Two other behaviours also need to be pinned down. Record dates must be the files' local times across summer-time changes, midnight, half-hour and odd offsets, and leap-second zones. Bind mounts below a searched folder must neither loop nor count a file twice, and must not produce spurious problems.

Today the search filters in-use candidates through `request.isLocked`, a per-path callback taking an `fs::path`. `InUseFilesAreLeftOut` covers only that route. I want the request to also accept a batch callback that takes a vector of path strings and fills a vector of flags. When it is given, the search should use it instead of the per-path one. The command-line side can then run the platform content reader's batch in-use test. It re-asks `cleanup::IsLocked` only for the few flagged files, because that test knows its exceptions. Keeping the one-file callback as the reference makes the batched path easy to check against it.

The test builds a tree large enough that the runs really split across threads: 900 names in each of three folders, 2,700 candidates in all. A single predicate decides which files are "in use". It picks whole classes by suffix, single members (r2 files ending in 3), and the first and last files. I run one request with only `isLocked` and another with only the batch callback. In the second, `isLocked` throws a `std::logic_error`, which proves the batch path is taken whenever it is present. The call count goes into a `std::atomic<int>` because the callback may run on several threads. It must be above one, so that batching into several runs is exercised. Both runs must give the same found paths, the same `scanned`, and the same problem paths in the same order. Problems must not be empty, and no found path may be one the predicate calls in use.

Class survival is the important edge case. A file in use in only one folder of three must leave the other two as a class: r1/f3 and r3/f3 stay, and r2/f0 stays once r1/f0 is dropped. Both `kNameSize` and `kSizeContent` are run, since grouping differs between them.

Record times are a separate gap: nothing checks that `Modified` is a local time. I set modification times on 22 identical files to chosen instants. These include the epoch, 29 February 2000, the European and New York 2021 transitions, Lord Howe's half-hour shift, the end of 2016, 2023 and 2100. For each zone I set `TZ` and compare year through second with `ToLocal` from the text formatting code. The zones are UTC, Berlin, New York, Lord Howe, `right/Europe/London` and Kathmandu. The original `TZ` is restored or unset afterwards. This probably needs a `test::SetModified` helper in the test utilities, which still needs a look. Each file's index comes from its folder name, so the check does not depend on result order.

The pseudo-file-system test only distinguishes "entered" from "not entered". Its current pass condition is one file under the mount and two found if entered, or none under the mount otherwise. I am replacing that with an expected found count and an expected count under the mount point. A count of −1 means either of the two paths to the same file may win. I also require `problems` to be empty. A bind of `top` onto `top/mnt` is a loop that must not be entered. A bind of `top/plain` reaches the same file twice and must take it once. A second file, `top/other/a`, gives each case a real pair, so proc, sysfs and both binds expect two found and tmpfs expects three. The child mounts with `MS_BIND` and a null type for the bind cases. It still runs in its own namespace as root, and the test is skipped otherwise.

The failure message should report the number of problems as well, so that a failing child shows why it failed.